Several test files each carry a private helper that reads the whole 800 x 600 frame back from GL. They differ slightly: most pick the current draw buffer and return RGBA, while the quad-filter test returns RGB. The copies should be replaced by a single shared way to grab the frame, so pixel-comparison tests all read the same format and stay consistent.

This file has its own ReadFrame. It allocates 800 * 600 * 4 bytes, queries GL_DRAW_BUFFER and points glReadBuffer at it, sets GL_PACK_ALIGNMENT to 1, and reads RGBA with glReadPixels. The metaballs tests carry almost the same function, sized from kWidth and kHeight. The quad-filter test has ReadFrameRgb, which reads RGB only and never sets the read buffer. I want one helper declared next to ReadTestPixel and ClearTestFrame, called ReadTestFrame, returning the whole 800 x 600 frame as RGBA bytes, bottom row first. That means deleting the local copies and calling the shared one. The body will probably be the draw-buffer version, because that is the careful one. I'm not keeping a second RGB variant: the quad-filter test compares two frames byte for byte, so switching it to RGBA only adds an alpha channel to that check.

Edge cases: CoveredBox here still indexes with a 4-byte stride, and CountNear in the metaballs file steps by 4, so both keep working with RGBA. The lit count in VoxelGridDrawing also reads every fourth byte. Those tests should pass unchanged. The quad-filter test now also compares alpha, and it still needs a look whether both draw paths leave the same alpha in the framebuffer.